The dictionary builder reads a whole source file into memory and decodes it in one go before checking anything, so a very large file, or one piped in on standard input, costs memory in proportion to its size. The source should be read a piece at a time, handing text on as it goes, with the same encoding checks and messages. It should also recognise two common mistakes: a spreadsheet saved as .xlsx or .ods instead of CSV, and a built SQLite dictionary given where the source belongs (arguments swapped). Each should be refused with a plain fix.

Today SourceText::decode takes the whole file as one QByteArray. It checks for a UTF-16 byte order mark and, if there is one, decodes everything through a codec with a ConverterState and then walks the result for unpaired surrogates. Otherwise it strips a UTF-8 BOM, runs looksLikeUtf16, scans every byte with findBadUtf8 to count bad lines, and only then decodes the whole buffer into the decoded member. Everything depends on having the full file at once: the bad-line scan keeps line and lineStart as locals, and the Windows-1256 guess cuts the first 1 << 16 bytes from the buffer itself. Reading in pieces means the state has to outlive a single call.

So decode becomes decode(bytes, last), returning the text for that piece. Line, lineStart, badLine and a running byte offset move into members, and lineStart becomes an absolute offset, so the column reported for a bad byte is offset + i - lineStart + 1 even when the line began in an earlier piece. For UTF-16 I keep a QTextDecoder made with IgnoreHeader, held in a unique_ptr. It carries half-read characters across pieces by itself, and hasFailure and needsMoreData tell me what ConverterState told me before. The surrogate check can no longer look ahead, so I carry a flag saying the previous piece ended on a high surrogate. On the last piece, a decoder that still needs data or a dangling high surrogate counts as the same "half a character" failure. Because of the unique_ptr, the constructor, destructor and move assignment are defaulted in the source file, and the header needs the new members and signature.

For UTF-8 I hold back a possibly cut character. If a byte at or above 0x80 sits fewer than 4 bytes from the end of a piece that is not the last, the tail goes into pending and is put in front of the next piece. This sometimes delays a character that is already complete, which costs nothing. When the first bad byte turns up I set refused and stop returning text. I keep scanning later pieces, though, so the count and the first few bad lines stay as complete as before. Any other refusal, such as a ZIP, SQLite, NUL-byte or UTF-16 failure, stops the work at once.

Deciding what a file is needs a sample, so the first call gathers bytes until there are headSize (4096) of them or the input ends. Only then does it look for the BOMs, the "PK\x03\x04" ZIP signature, the "SQLite format 3" header including its NUL, and the NUL pattern that looksLikeUtf16 detects. I could instead keep every byte until the whole file is known, but that is exactly the memory cost I am removing. Separately I keep up to guessSize (1 << 16) bytes in head so that problem() can still make the Windows-1256 guess when asked at the end. That lets looksLikeWindows1256 take its input whole instead of cutting it.

The reason text is now produced lazily. problem() returns a stored reason when one was set through refuse, and otherwise builds the not-UTF-8 message from head. The caller in DictionarySource, which now includes sourcetext.h from its header, has to feed pieces, pass last on the final one, and ask problem() once reading is done. That side still needs a careful look.

Tests should cover a multi-byte character and a surrogate pair split across a piece boundary, a UTF-16 file ending in half a character, bad UTF-8 bytes found past the first piece with correct line and column, a file shorter than 4096 bytes, and the ZIP and SQLite refusals, probably through the swapped-arguments and standard-input cases.